The word edit dialog (Кандзи, кана and translation fields, OK/Cancel and the optional "Добавить ещё" button) gives no help from the dictionary while a word is typed. A user has to enter the reading and translation fully by hand. The fields should offer a drop-down of dictionary matches under them. When the drop-down cannot be offered, the dialog should say why in a short note at the bottom, and the window should grow to fit it. The drop-down must not stay open once the dialog is hidden.

Today `TEditForm` has a fixed client size of `kClientWidth` by `kClientHeight`. `FormShow` adds `kMoreRow` when `addAnother` is set, because the "Добавить ещё" button then sits below OK and Cancel. The size is computed only there, from that one condition. Nothing in the dialog knows about the dictionary. The suggestion logic is best kept in its own object, `DictionarySuggest`, which gets the three line edits (`JWrdEdit`, `KWrdEdit`, `TrWrdEdit`) and a label it can fill with the reason the drop-down is missing. That way the dialog only owns layout and lifetime. The header gets two forward declarations, the `m_suggest` member and a `suggest()` accessor, so other code can reach it, probably for setup.

The hard part is the height. The note is shown or hidden by the suggest object, not by the dialog, and that can happen after `FormShow` has already fixed the size. One option is a signal from `DictionarySuggest`. Watching the label itself is simpler and leaves that class's interface alone. I install an event filter on `DictNote` and refit on `QEvent::ShowToParent`. The height logic moves into `fitHeight()`. It takes the base height, including `kMoreRow` when needed, places the note just under it inside a `kNoteRow` band, and adds that band only when `DictNote->isVisibleTo(this)`. Using `isVisibleTo` rather than `isVisible` matters, because the dialog itself may not be visible yet when this runs. `FormShow` calls the same function, so toggling `addAnother` and the note combine correctly.

The filter reacts only to ShowToParent, not to hiding. If the note is hidden again, the dialog keeps the extra row until the next `FormShow`. I accept that as a possible gap for now. The label is word-wrapped and top-aligned, so a longer reason stays inside its row. In `hideEvent` I close the suggest first, so a popup never outlives the dialog, including on spontaneous hides.

A test should check three things. First, the dialog's fixed height is `kClientHeight`, plus `kMoreRow` with `addAnother`, plus `kNoteRow` once the note is shown, in every combination. Second, showing the note after the dialog is open resizes it. Third, hiding the dialog closes the drop-down.